The shared chunk walker handles the chunk lists of RIFF/RF64, Wave64, CAF and DFF, but it cannot read MP4/QuickTime boxes. Box headers put the size before the type, and the size counts the header itself. I want the decoder to walk MP4 box lists with the same walker and under the same ending rules, so it can find boxes such as moov and mvhd. That lets it report the duration of fragmented MP4 files.

ChunkLayout today describes a header as an ID of id_bytes followed by a size of size_bytes, in a given byte order. It can also say whether the size counts the header and what alignment the next chunk has. An MP4 box has a 32-bit big-endian size that counts the 8-byte header, then a 4-byte type, and no padding. Every field fits the existing layout except the order of the two header fields. So I'll add one flag, size_first, that defaults to false so the existing layouts are unchanged, and define mp4_boxes as {4, 4, big, true, 1, true}. I'd rather extend the layout than write a separate box reader, so that MP4 gets the same bounded walk and the same stopping rule. The walker's header parsing probably needs to read the size from offset 0 and the ID from offset size_bytes when the flag is set. I still need to check that part.

The edge cases are box size 1, where a 64-bit size follows, and size 0, where the box runs to the end of the file. Both are smaller than the 8-byte header the size counts, so the walk already ends at them under its current rule. I'll say so in the layout's comment rather than support them now. Tests should add MP4 to the layout table, teach ListBuilder to write the size first, and pin down that a box declaring 0, 1 or 7 stops the walk after the previous box.